When saving a hardcopy fails, the message box only says the file could not be saved and gives the path. Users cannot tell why it failed: permissions, a missing directory, a full disk. The message should also state the system's reason for the failure.

In finishHardcopy, the failure branch builds text as "The hardcopy could not be saved as file:" followed by the quoted path. Then, if s.savedPath is empty and the image went to the clipboard, it appends the clipboard note and shows everything through s.preview->messageBox. Nothing explains the cause. The failing save probably comes from a stream or C file call that sets errno, so std::strerror(errno) can supply a readable reason. I'll append it in parentheses on a new line after the path. That also means including <cstring> and <cerrno>.

The weak point is errno's lifetime. It has to be read before any other library call that might overwrite it. The string concatenations before strerror probably allocate, and allocation could touch errno, so it is probably safer to copy errno into a local right after the save fails, or at least check that nothing between the failed write and this branch can reset it. If the failure did not come from a syscall, errno may be stale or zero, giving "Success" or an unrelated message. Whether the save path reliably sets errno still needs a look. A test should save into a nonexistent or read-only directory and check that the message contains the matching strerror text, and that the clipboard note still follows it.